Scanning an RS232 chain with the client's scan command can quietly change the motors' addresses. If I look at only part of an already addressed chain, for example with --max 1 on a chain whose motors sit at 1 and 5, I expect to see motor 1 listed and nothing else touched. Motor 5 should still answer at 5 afterwards. Addresses should only change when I explicitly ask for the chain to be readdressed in wiring order, with --readdress. The output should say which of the two happened.

Today the RS232 case in RunScan calls DetectRS232 with scan.flags.value_or(0x400000). The comment there says a chain without addresses gets them unless told otherwise. That default flag probably also lets the detection reassign motors on a chain that already has addresses. So a scan with a small --max is not read-only, and a motor at 5 could end up somewhere else. I want the default detection flags to be 0, so a plain scan only finds what is there.

Addressing has to stay possible, so I am adding an explicit --readdress option rather than telling people to pass the raw bit through --flags. For readdressing I call the host's AddressMotorChain directly and map the count it returns onto the detection's result codes: motors found if the count is positive, otherwise no motor found. The option only makes sense for RS232, and mixing it with --flags would be contradictory. ParseScanOptions therefore rejects both combinations, and the test expects --rs485 with --readdress to exit with status 2. I also add a result for the case where nothing answers in 1..--max but some motor does answer, and an addressed marker meaning the chain had no addresses and got them. Setting that marker means RunScan needs a mutable ScanOptions. The reporting code probably needs a look so it prints "motors above --max N keep their addresses" on a plain scan and "addressed anew" after readdressing.

The test starts with motors at 1 and 5. A scan with --max 1 must list "1        A1101", keep the addresses at (1, 5), and leave motor 5 answering RSP. A --readdress scan must give (1, 2) and list A1102 at 2. Combining --rs485 with --readdress must fail.